The UI tests hard-code the exact text of the integer-conversion error, "'10001 ' is not a valid integer value.", in more than one place. That wording comes from the conversion layer. If it ever changes, every copy in the tests breaks and has to be fixed by hand. The tests should take the expected stop-box text from a single shared source.

Today the kFailures table describes each stop-box case with plain C strings. The "trailing blank in the port" entry spells out the full conversion message as a literal, and the test compares box.text against QString(f.stop). A readout test in another suite carries the same literal. So the two suites each own a copy of text that really belongs to the integer-parsing code. I want both to get it from one helper in support/ErrorText.h. Then the wording has one home, and the tests only add the full stop that the stop box appends.

That helper returns a std::string, so concatenating ".", as the box does, makes a std::string too. A const char* field can't hold that without a dangling pointer. So I change Failure::stop to std::string, and the comparison becomes QString::fromStdString(f.stop). The other entries stay as literals, since their texts are the device's own messages and the box's full-stop rule, not conversion wording. For "10001 ", the trailing blank must reach the helper so it appears inside the quoted value. The test should still pin exactly one stop box, with the right title and exact text.